Two test files each carry their own copy of a helper that checks that a call throws a posix::FileError with a given step and error code. The copies have already drifted: one returns the error's path, the other returns nothing. The tests should share one definition so the check stays consistent.

Today the file-layer test defines ExpectStep in its anonymous namespace. It runs the callable, adds a failure if nothing is thrown, and otherwise compares the FileError's step() and code().value() against the expected values, with what() in the message. The folder test has nearly the same template, but it returns e.path() so callers can check the reported path, and it returns an empty string when nothing is thrown. Keeping two diverging copies invites further drift. So I will move one version into a shared support header next to tempdir.h and pull it in with a using-declaration for test::ExpectStep.

The shared version should keep the path-returning signature. The folder test needs it, and the file test can simply ignore the result. The catch clause, the "no FileError" failure and the empty return on the no-throw path must all carry over unchanged, so existing assertions behave exactly as before. I still need to check for other test files that define the same helper and could use the header too. Both suites should compile and pass without changes to their test bodies.